A bootstrap diagram (great-circle or small-circle) kept on a Stats 3D canvas also has to be drawn when that canvas is redrawn through its normal display, and it should carry a label such as "n = 57/60". When some small-circle fits fail, both the label and the confidence colours must count only the V fits that succeeded, never the T tossings. Otherwise a run with failures reads wrongly: the label overstates the sample, and the squares land in the wrong confidence bands. The "too few values" message should also read the same in the bootstrap and the circle analyses.

Today a bootstrap diagram can be stored on a canvas with KeepBootstrapDiagram, which keeps the VKi records in lVKi and the counts in the canvas fields. PlotOf rebuilds the plot from lVKi, i2, the canvas's own net and the settings' AmBS and PeBS. Existing tests check the colour ranking of a small-circle plot against the valid fits. Nothing yet ties this to the Stats 3D canvas's redraw path, and nothing gives the canvas a label that says how many squares it drew.

I want a display entry that takes the canvas and the DrawContext and builds the plot from ctx.net and ctx.settings rather than from canvas.net() and a separate VarGlob. PlotOf suggests the other route, but the display should follow whatever net and settings the context carries, so that a screen redraw and any other target agree. The entry draws the diagram and keeps the number of squares it drew in i4. A companion label function then returns "n = i4/i2" for kDiagramBootstrapGC and kDiagramBootstrapSC and an empty string for every other diagram, so other Stats 3D diagrams are left unlabelled. Both still need registering in the Stats 3D display table; I'll check that RegisterStats3DDisplay wires them up.

The edge case that matters is a small-circle run in which some fits fail. The stored record count is V plus one, and i2 must be V, so the label reads V/V and the ranks are taken among V. While I'm at it, kMsgBootstrapTooFew becomes an alias of the circle-analysis message kMsgTooFewForAnalysis, so the two texts can no longer drift apart. The test list also gains the Circles suite.

The test uses three directions, BootstrapSmallCircleOf with 60 tossings, and requires the valid count to lie strictly between 5 and 60, so there really are failures. It keeps the diagram on a canvas of radius 150, redraws through the registered painters, and expects Redessiner to return "n = V/V". It then counts the 7-pixel-wide filled squares by brush colour. For each band boundary p of 0.67, 0.95 and 0.99, the number of squares below it should be round(p·V) − 1. The bands are 16711935, 8421376, 65280 and 65535, and together they should add up to V.